The undercut limit shift is computed inline in the external gear outline generator, and the Pair tab now needs the same value when it applies a search row, to split the shift sum between the two gears. Keeping two copies of that formula invites drift. The degree and π constants are also duplicated across files. Debug-only asserts in the outline code vanish in release builds and say nothing when they fire. I want one shared undercut limit used by both places, shared unit constants, and checks that carry a message.

Right now GenerateExternalGear sets gear.xMin inline. It takes hfStar, subtracts rhoStar times (1 − sin alphaN), and then subtracts z·sin²(alphaT)/(2·cosBeta). It uses the gear's own alphaT, which was derived earlier from alphaN and beta. The new row-applying code in the Pair search also needs this limit, and it only has z and beta from the row and alphaN from the pressure angle field, not a generated GearData. So the formula has to become a free function in gear_setup, UndercutLimitShift(z, alphaN, beta, hfStar, rhoStar). It should default the factors so the Pair side can pass three arguments, and it should compute alphaT internally. I'll call it here with the gear's own factors so the result matches for any profile. The undercut flag comparison with its 1e-9 margin against xE stays as it is.

The file-local kPi goes, and units.h supplies π and degree conversion for this file and pair_geometry alike. I still need to confirm that the name it exports doesn't clash with anything left in the anonymous namespace. The two asserts, segment end-point continuity in LayOutTeeth and d >= 1 in GenerateExternalGear, become DENTARO_CHECK with a short message. Whether the macro is active in release builds still needs a look in check.h. The (void)tolerance stays so builds where the check compiles out don't warn.

A test should compare xMin from a generated gear against the shared function for spur and helical cases, including a small-z gear that is undercut. That checks the refactor leaves the value, and the undercut flag, unchanged.